The entry tab has no place for a card's material lot, its tooth positions or its shade, so labs keep them on paper or squeeze them into the remark. Where the database has columns for them, the entry form should show the three fields. A new card should offer the lab's earlier lots for the chosen product. Opening a pending record should show the values it has stored. Tooth positions should be checked and saved in one standard form. Where the database lacks the columns, entry and saving must behave exactly as they do today.

Today the entry tab builds its fields, sets their tab order and wires the buttons. EntryRecord fills a WarrantyRecord from the boxes, and cmdSave_Click checks it with CheckEntry. It then builds either EntryInsertStatement or EntryUpdateStatement from the operator's id and number. Nothing in that path carries a lot, teeth or shade. Form_Load also reads the lab's clinics itself through LoadLabHospitals before it loads the hospital names.

The record and the rules are already being extended. CheckEntry now rejects teeth that ReadToothPositions cannot read, pointing at EntryField::Teeth, and it checks lot and shade for NUL characters. So the form has to supply those values and map the new EntryField cases Lot, Teeth and Shade to widgets, so that a failure focuses the right box. I give the tab a combo box for the lot, a line edit plus chart button for the teeth, and a combo box for the shade. A single m_extras flag decides whether they are used. EntryRecord fills r.lot, r.teeth and r.shade only when m_extras is set, trimming each value. Both statement builders receive the flag, so on a database without the columns the SQL probably stays exactly as before. The alternative is to leave the fields always in the record and let the builders guess. I prefer one explicit switch that the whole tab and the lookup form share.

For the teeth, CheckEntry validates the typed text, but the text I store is ReadToothPositions(record.teeth).normal. That is why record can no longer be const in cmdSave_Click. After a successful save, I write the normalized form back into txtTeeth, so the user sees what was stored. I also remember the lot for that product and refresh the offered lots. The earlier failure path is untouched: a statement that fails still returns before any of this, leaving the open record and its fields as they were.

Offering lots needs the product, so ucProduct_Click calls OfferLots with the chosen key, and the save path re-offers them for record.productKey. Opening a pending record with a double click calls ShowOpenedExtras with the key from cell(1), because the grid columns have no room for the three values. The clinics: LoadLabHospitals moves out of Form_Load. Per the comment I leave there, they are read together with the lab's earlier lots before the form loads. I still need to confirm that this earlier read really happens on every path that reaches Form_Load, or the clinic list would be empty.

Clearing matters too. cmdNewEmpty_Click clears txtTeeth with the other line edits. It blanks the edit text of cboLot and cboShade rather than removing their items, so the offered lots survive for the next card. buildExtras runs after setTabOrderOfFields in the constructor, so it probably has to slot its widgets into the tab order itself.

Tests should pin several things down. Saving " 11,12 " style input stores and displays the normalized form. Unreadable teeth fail with the "牙位有误：" message and focus txtTeeth. With m_extras off, EntryRecord leaves lot, teeth and shade empty and the statements come out as before. A new empty entry clears all three fields but keeps the lot list. A double-clicked record shows its stored lot, teeth and shade. A failed save keeps the user's typed teeth unchanged.